In the settings dialog, the "記念日設定・変更" button should open the memorial-day list over the dialog. Nothing checks this today. A test should confirm the list opens, and that after it is dismissed the dialog still works and later choices are still saved.

MemorialColourShownAtOnceAndStoredOnlyOnOk already covers the memorial colour button. It shows the colour at once and stores it on OK. Its last step only clicks MemorialRadioButton1 and checks that the label empties and DispMemorialDay becomes 0. SetMemorialButton is never clicked, so a broken connection between it and the memorial list would go unnoticed. I add the check to this existing scenario rather than writing a new test. The interesting case is opening the list from inside the same dialog session and then carrying on.

Inside the Kankyo lambda I capture this so I can use prompter_. Before clicking, I queue a dialog answer that returns false. It has to be queued first, because the list is probably shown modally and would otherwise find no scripted answer. After the click I expect prompter_.shown.back() to be "dialog|記念日リスト". Then I click the radio button in the same session. The existing expectations, an empty MemorialLabel and DispMemorialDay of 0, stay the same. They now also pin down that dismissing the list leaves the dialog's own choices intact and stored.